When the work area's viewport is resized, for example when scroll bars appear or disappear, the page shifts. The view keeps its centre point fixed, so the whole page jumps and the pixel under the pointer changes. The page should instead stay where it is when the viewport changes size.

Right now, SetViewport works out the page point at the view's centre before it stores the new size. When the view is not fitting, it then moves fOriginX and fOriginY so that same point lands at the new centre, and after that it calls Clamp. Scroll bars that come or go only cover or uncover the right and bottom edges. Re-centring on each of those turns a small change at the edge into a shift of the whole page by half the size difference, and the pointer ends up over a different page pixel. The fix is to drop the re-centring and leave the origin as it is. Clamp still pulls the page back within the margins where it has to. The fitting path stays unchanged and still calls Fit.

The comment on SetPage and SetViewport in the header also needs to change: a non-fitting view keeps its zoom and keeps the page where it is, as far as the margins allow. Viewport sizes below 1 are still raised to 1. A test should check that shrinking or growing the viewport while not fitting leaves the origin as it was, unless Clamp has to move it.